After a file is written, the program handles it inconsistently. Saving a chart only reports where the file went. The Excel export silently hands the file to the desktop and ignores failure. Users should always see the saved file open and be told where it is. When no program can open that kind of file, they should be offered its folder instead.

Right now TFrmBaseChart::ChooseFileAndSave shows an info prompt with the native path and never opens the file. ExportToExcel calls QDesktopServices::openUrl on the path and drops the return value. So on a machine with no spreadsheet program the user gets nothing: no message and no path. I want one shared routine in the file-dialog header, next to chooseFileToOpen and chooseFileToSave, that both call sites use. It takes a Prompt reference rather than a QWidget, because both callers already have a prompt (prompt() in the chart form, context.prompt in the export). A forward declaration of tarvo::Prompt keeps the header light.

The routine tries openUrl on the local file first. If that works, it shows the path as info. If it fails, it asks a Yes/No question, defaulting to Yes, and on Yes opens the file's absolute folder. The failure message for chart saving stays as it is. The export file no longer needs its QDesktopServices and QUrl includes. A test should cover both branches, and should check that answering No opens nothing.